Several small annoyances in the main window for night use. The status strip flickers: every per-second update of a time or position value repaints the strip around it, and UTC time and initial alignment are not handled like the other values. Finding the controller brightens the screen back to the controller's level even though the observer had dimmed it, and the colour scheme is not remembered for the next run. The keyboard lacks Ctrl+M for manual control and Ctrl+Q for exit. Enter on a focused image button misbehaves. Minimizing hides the window even when the notification-area icon is not showing.

Today Initialize makes LocalTime, ComputerTime, Startime, RA and Dec opaque and nothing more. They keep auto-sizing, so each new text can change a label's bounds, and the strip around it gets repainted every second. UTCTime and InitialAlign are not in that loop at all. I will add both, turn off auto-size, and give each label a fixed size that reaches the next column. The width depends on the label's left edge: clocks left of 200 get kClockValueWidth (78), positions left of 450 get kPositionValueWidth (112), and anything further right runs to the edge of StaticControlsPanel. All of them get one line of height, kValueHeight (17). A fixed box that is opaque repaints only itself. Going by the left edge instead of naming each label means a label that moves keeps the right width. The thresholds have to match the strip's real column layout, so I still need to check where those columns are.

For brightness, connection.setOrvaneSettings currently calls bulk.SetOrvaneSettings straight away. That reads the controller's settings, and DimDisplay goes with them. I will route the call through a new TMainForm::SetOrvaneSettings. It saves DimDisplay's index first and calls bulk. If appearance says a brightness was remembered from the last run, and we are not shutting down, and the index has changed and the saved one was valid (not below zero), it puts the saved index back and calls appearance.DimDisplayChange. That call should send the value on to the controller. I am leaving the fix outside bulk, because bulk should not need to know about remembered preferences. To have something to remember, FormDestroy calls appearance.RememberScheme once, behind the destroyed_ guard and before any timers stop. RememberScheme and brightnessRemembered live in the appearance code and need a look.

For keys, FormKeyDown only acts on Alt combinations. I will add a branch for Ctrl held without Alt or Shift. kManualControlKey runs BtnScheduleClick and kExitKey runs ExitClick; each handled key is set to 0 so nothing else processes it. The branch returns for any key held with Ctrl alone. That changes nothing, because such keys already fell through the onlyAlt check. Night vision and the brightness steps are application-wide keys, so they do not belong here.

In FormKeyPress, the form ignores Enter only for a memo or a label, and a flat button counts as a label. An image button also draws its own focus mark and takes Enter itself, so the early return now asks ui::DrawsOwnFocusMark, and the comment changes to match. Otherwise Enter would both press the button and trigger the form's own Enter handling.

BtnMinimizeClick hides the window whenever TrayIcon.available(). But a notification area that appeared after startup never got the icon, and the window would vanish with no way back. Setting the tray icon visible before hide covers that case.

Tests should check the following. Each value label has auto-size off, a height of 17, and the width for its column; the rightmost label ends at the panel edge. Ctrl+M opens manual control and Ctrl+Q exits, while Ctrl+Shift+M does nothing. Enter on a focused image button is not handled by the form. After a simulated detection with a remembered brightness, DimDisplay keeps the observer's index. With no remembered brightness, or during shutdown, it keeps the controller's index. Minimizing with a tray available leaves the tray icon visible.